Writing JSON strings is slower than it should be. Every string goes through the escaping routine, and that routine appends the leading quote, each plain run, each escape sequence and the closing quote as separate appends, each with its own capacity check. For output heavy in strings, especially ones with many characters that need escaping, this overhead adds up. I want string escaping to run noticeably faster while producing exactly the same bytes as today. Very large strings must not make the writer's buffer balloon far beyond what the output needs.

Today `JsonWriter::append_escaped` calls `append('"')`, then walks the text. It skips over plain runs (partly with the word-level check `word_needs_escape`), and whenever it reaches a byte whose `kEscape` entry is nonzero it appends the pending run, then builds either a six-byte `\u00XX` sequence or a two-byte `\x` sequence and appends that as well. Each `append` has to confirm there is room in `buffer_`, so one escaped character costs two checked appends. That per-append bookkeeping is the cost I want to remove.

No escaped byte becomes more than six output bytes, so `6 * text.size() + 2` covers the whole quoted result. If I make sure that much room is free before the loop, growing through `grow` when `buffer_.size() - size_` is too small, the loop can write through a raw `char*` with `memcpy` for the runs and no checks at all, and set `size_` once at the end from the pointer's final position. Reserving six times the input is fine for ordinary strings. For a multi-megabyte string it would over-allocate badly, so texts above a fixed limit (`1 << 16`) go to a separate `append_escaped_long`. That path keeps the old checked-append style, byte by byte, and lets the buffer grow only as far as the real output. Splitting a huge input into chunks that each reserve their own worst case would also work, but it makes the hot path harder to read for a rare case. `append_escaped_long` has to be declared in the class next to `append_escaped`.

The two paths must agree byte for byte, so I'm pulling the escape formatting into one helper, `write_escape`, that both call, with the lowercase hex table inside it. Edge cases: an empty string still needs its two quote bytes, which the `+ 2` covers. A text of exactly the limit takes the fast path, and only longer ones take the long path. The final run after the last escape has to be copied before the closing quote.

Tests should cover a mix of plain, quote, backslash and control characters on both sides of the 65536-byte boundary, and check for identical output. They should also check that `\u00XX` uses lowercase hex, and that writing after a string (a comma, the next value) lands right after it, which shows `size_` was set correctly.